The geo rectangle tests have grown wide and repetitive. The Extend test spells out several overlap cases that probably add nothing beyond what the interval-model test checks. It also lists antimeridian and round-the-world cases twice, in mirrored forms. The ring-past-180 test runs every one of its rows three ways. Together these make the file slow to read and hide what each test actually guards.

I want the Extend and ring-longitude checks trimmed to the cases that decide behaviour, each with a short comment saying what it covers. The Extend test should keep:
- both directions for rectangles that lie apart,
- the antimeridian case,
- the round-the-world case,
- empty inputs.

The ring test should keep what shows that longitudes past 180 meet rectangles by their natural names.

Today there are two tests here. ExtendTakesTheShorterWayRound is table-driven and checks these Extend cases:
- containment that only widens latitudes,
- an east end outside, a west end outside, and a rectangle around a,
- disjoint rectangles nearer to the east and nearer to the west,
- the join over the antimeridian, and the same join with the arguments swapped,
- a crossing rectangle growing east,
- two round-the-world cases that both expect kBand,
- an empty rectangle on either side.

RingLongitudesPast180MeetTheirNaturalNames builds a ring at 178..182 degrees. It runs six rows through Intersects in both argument orders and through Contains. It ends with MapUnits checks on EastwardDistance, Width and Natural.

The problem is weight rather than correctness. The overlap rows, where one end is outside or one rectangle surrounds the other, use Extend as a plain interval union. The test just above, OperationsMatchTheIntervalModel, probably exercises that union against the model already, though I should confirm it covers Extend. The rows that only Extend can fail are the ones where it must choose a direction:
- disjoint rectangles with the nearer side east or west,
- the antimeridian join,
- a rectangle that already crosses the seam growing east,
- the case where the two together cover the whole circle.

Each of these needs one instance. The mirrored antimeridian row and the second round-the-world row repeat what their partners show. I keep the empty-rectangle rows on both sides, because that asymmetry is real.

I considered keeping the ring table and only cutting rows. The shape that reads best, though, is a few direct assertions, each carrying one claim:
- Containment works whether the inner rectangle is written across the seam as 179..-179 or by its natural name -179..-178.5.
- A rectangle at -178..-170 touches the ring's end, so it intersects but is not contained.
- Rectangles just west of 178, and at 183..185 past the ring's end, do not meet it. I check the second one with the arguments reversed, so both argument orders still get some use.

The -100..-90 row is far from anything and adds no edge, so it can go. Since both tests are about longitudes beyond 180, I merge them into one, ExtendAndRingLongitudesPast180. A comment on the merged test gives the 182-is-minus-178 reading that the old inner comment carried.

Among the MapUnits checks, I keep these:
- EastwardDistance from -170 to 190 being zero, which is the natural-name identity,
- Width over the full range and over the ring,
- Natural(182) being -178.

The EastwardDistance from 190 to -180 equalling 350 degrees is more of the same wraparound arithmetic, so I drop it.

The same tidying belongs in the neighbouring test files. The PBF reader decode cases should narrow to what written files never contain: plain nodes, granularity and offsets, and short dense info. The RTree edge-case comments should move up to a header comment. The read-ahead tests should fold into one scenario function. Those are separate edits, and this file does not depend on them.

The merged test has to keep pinning down a few things:
- Extend picks the shorter way in both directions.
- Extend joins correctly over the seam.
- Extend grows a crossing rectangle east.
- Extend collapses to the full band when the inputs span the world.
- Extend treats an empty rectangle as an identity on both sides.
- Ring longitudes above 180 intersect and contain rectangles named by their natural longitudes, and only those.

If any of these changes behaviour, exactly one line should fail, and the failure message should say which case it was.